When a disk's state changes during one upload, for example from full to full and read-only and then back to only full, nothing checks what the user sees about job records that cannot be saved. Each cause should be told once per episode, where an episode runs until a record is written again, and only one message box should be open at a time. Boxes stacked on top of each other, or the same warning repeated for one cause, are noise the user has to click away. The tests cannot detect stacked boxes today.

The existing test in this file covers one cause per run, a full disk or a read-only one. A helper class defined here, BoxAnswerer, keeps polling with Once. Each time it looks up a single window titled "wnd_msgbox.xml" through UiDriver::FindWindowByTitle. If that window differs from the last one it answered, it records the "content" text and clicks "btn2". Because it only ever sees one box, two boxes open together look the same to it as one, and the second one may be recorded late or not at all. So it cannot show whether the product stacks boxes. It also lives only in this test file, while boxes can come from any page test, from a posted task or from an upload thread's write.

I am moving BoxAnswerer into the shared upload-pages test header and source, next to Once, so the same answerer can serve other page tests. While moving it I am changing how it looks for boxes. Each poll it lists every top-level window whose title, as read through DuiLib::WindowSystem, is "wnd_msgbox.xml". It notes the largest number seen open at once in mostOpen and exposes that as most_open(). It records each box's text the first time that HWND appears in a seen list, and it clicks "btn2" on every open box on every poll, not only new ones, so a box that survives one click gets clicked again. I chose counting open windows over checking the order of texts, because order alone cannot tell "one after another" from "two at once". One weakness: a reused HWND would not be recorded a second time. Within one test that seems unlikely enough to accept.

The new test, ChangingCausesAreToldOncePerEpisodeOneBoxAtATime, needs the disk state to change between blocks of one clip. I slow "/upload/block" with a simulator fault rule at rate 250000. I mount an 8 MiB tmpfs over the profile and fill it, and make a clip that the comment says gives five blocks. After the clip is dropped, the test waits for the first box, which should be the full-disk warning. It then makes the profile read-only with ScopedReadOnly and waits for one more block request. It lifts read-only and waits for another block. Finally it waits until the platform state holds one video and pumps until idle.

The expectation is exactly two texts, in order: the full-disk message, then the read-only message. Returning from read-only to only full must not repeat the full-disk warning, because no record was written in between, so the episode has not ended. most_open() must be 1. At the end the test frees the disk.

The product side has to match this. The record-save path probably needs to keep, per cause, whether it has already been told during the current episode. It should forget that only when a write succeeds. It also needs to show boxes one at a time, either by queueing or by holding back a new box while one is open. That code still needs a look to confirm it behaves this way when causes overlap. The file header comment changes to say "once per cause and episode, in one message box at a time".

There is one timing risk. nextBlock counts requests rather than confirmations, so the read-only window could close before a record write is actually attempted under it. If the test turns out flaky there, waiting on the read-only box itself would be the firmer signal.